The transparency members list screen works out members' shares and the unidentified remainder on row 19 with arithmetic buried in the screen code. Percentages are not rounded to 4 decimals before use, and the remainder relies on whatever shares are stored in the list. The rule should live in the model, so the screen and the saved shares agree and it can be tested without the UI.

Today ShareOf takes M_BASETRAN times the percentage over 100 and rounds to 2 decimals, using the percentage as entered. ShowUnidentified rounds 100 minus TotalPercentage to 4 decimals. When that is positive, it subtracts the sum of the kShareVar values held in the list from the base. So the row depends on shares having been computed and stored beforehand. A percentage with more than 4 decimals also feeds through unrounded, although the rule says each percentage counts to 4 decimals.

I'll put the rule in the model's special regime rules under a t1 namespace: Share, UnidentifiedPercentage and UnidentifiedShare, which all round each percentage to 4 decimals. The screen then only collects the list's percentages into a vector and calls them. The unidentified share is recomputed from the percentages rather than read back from the list, so it can't drift from ShareOf. The edge cases the test should pin down are these. A list totalling exactly 100% leaves 0, even when the rounded shares don't add up to the base. A negative base gives a negative remainder. An empty list leaves the whole base. Percentages like 33.33333 count as 33.3333. I'd still like to check whether TotalPercentage and Clamped have other callers before touching them.